Two problems in the PDB reader. First, a coordinate field reading "nan", "inf", or a value beyond single-precision range is accepted silently. That one atom then turns every axis, centre and deviation of the run into NaN, and nothing points to the cause. Such a file should instead stop the run with exit code 1 and a message naming the file, the line number and the offending line. Second, kept atoms do not record their place among the file's ATOM/HETATM records, skipped ones included. Without that place, a trajectory frame written for the same system cannot be matched to the atoms.

Today parseCoordinate calls parseDouble and narrows the result to float. I still need to look at how parseDouble treats "nan", "inf" or an out-of-range string. Whatever it returns, parseCoordinate does no finiteness or range check. A value past the float range becomes infinity when narrowed, and "nan" passes straight through. parseFields then stores the atom without any check, so the bad value spreads into every later fit. The only exit this reader has is failToRead, and its message only says the file could not be opened. It names no line, so it is the wrong tool here.

I will rewrite parseCoordinate around std::from_chars on numberText(field). When from_chars reports result_out_of_range, I fall back to strtod. That way overflow yields a value I can refuse, and underflow reads as nearly zero instead of being rejected. Any other parse error reads as 0. If the absolute value is not at most the float maximum, the function returns quiet NaN. Written as a negated comparison, that one test catches NaN, infinities and anything that would overflow float, so "1e39", "-1e300" and "1e400" all end up as NaN. I prefer this to rejecting the text inside the field parser, because the parser has no line number. The caller does.

In parseFields I add a line counter and check each kept atom's position with isfinite right after readPDBRecordFields. On failure I call a new failOnLine. It flushes stdout so earlier output is not lost, writes to stderr "Error in pdb file <path>, line <n>: coordinate that is not a finite number: " followed by the line cut to 80 characters, and exits with 1. The reader has to keep the path for this, so readFile stores it in a new member. I put the check only on atoms that are kept. A skipped hydrogen or water with a bad coordinate cannot corrupt any result, so there is no reason to refuse the file for it. The counter goes up once per line that parseFields walks. The test expects line 3 after one REMARK and one good atom.

For the trajectory mapping, readFile counts every ATOM and HETATM record before END into atomRecords, whether or not it is kept. parseFields keeps a running ordinal over the same records and stamps it into a new cPDBAtom::recordOrdinal. That field defaults to -1 for atoms that came from no file. TER and REMARK lines must not advance the ordinal. Hydrogens, waters, alternate locations, unread HETATMs and a skipped chain must advance it. Both passes classify lines the same way, which keeps the two counts consistent. Records after END are excluded because both loops stop at eEnd.

Other parts need to follow. The header comment on readPDBRecordFields should say that non-finite coordinates read as NaN. Separately, the output writer gains a no-value constant, so that an element whose half-turn sends every chain to a missing one prints "nan" and writes null in JSON. That belongs to the same effort to keep NaN from showing up as a real figure.

The tests should cover each field form: "nan", "inf", "-inf", "1e39", "-1e300" and "1e400". Each should end the process with code 1 and the message naming line 3. Another test should check that atomRecords is 8 and the kept ordinals are 0, 3, 7 for a file that mixes skipped kinds of records with TER, REMARK and a trailing record after END.